Every entry point opens the main window with its own hand-copied steps. The real app and the startup bench also centre the window on screen, but the clipboard, soak, generation and settings benches don't. Benches should open the window exactly as the app does, so their figures reflect real use.

Right now this clipboard bench builds a WidgetsPlatform, Settings and Form1. It then calls platform.setWindow, Form_Load and show itself before pumping events. The app's main does the same three calls and then moves the window to the centre of the screen's available geometry, and so does the startup bench. The soak, generation and settings-write benches repeat only the first three calls. Because each copy has drifted, a bench may not be measuring the window the user actually gets. Any later change to opening order would also have to be made five or six times.

I'll put the sequence in one shared helper, OpenMainWindow in app/OpenWindow.h, and call it everywhere instead of touching each copy. The soak bench still sets its random source before opening. That step must stay ahead of the call, since Form_Load may use it. The QScreen includes go where the centring is gone. A test should check that after opening, the window is visible and centred when a screen exists.